The crash-test support code can only launch the harness one way: running the mail identity-key migration with empty arguments, stdin tied to /dev/null and output to a log. Other tests need to run the same harness with different commands and arguments, and to feed it a prepared input file on standard input. They also need to reset a database from a pristine copy, and to read query results row by row. Today all of that is private to one file or to one test. These helpers should be shared so new tests can reuse them.

Right now `start` sits in an anonymous namespace and hard-codes everything but the harness and the log. The argv is the harness path, then "migrate_mails_to_identity_key", then "{}". File descriptor 0 opens /dev/null, 1 truncates into the log, and 2 goes to /dev/null. `put_in_place` is also file-local. New tests that drive other harness commands (the command table is gaining sync_bulk, mail_bulk and reconcile entries) cannot call either helper, and they need to pipe a payload in on stdin.

I'll pull out a general `spawn_program`. It takes the program, an argument vector and an input path, plus the log. It keeps the same redirections except that stdin opens the given input. It builds argv from a vector of strings with the program path first, and the char* array points into that owned vector, so the strings must stay alive until `posix_spawn` returns. It still returns the pid, or -1 when spawning fails.

`start` stays private and becomes a one-line call with the old arguments and /dev/null, so the migration crash test behaves as before. I'll move `put_in_place` out of the anonymous namespace and declare both functions in the header. The header's return type is int while `start` returns pid_t, which deserves a look.

Separately, the `rows` helper moves from one test file into the shared database utilities. It should throw on prepare or step failure rather than use EXPECT_TRUE, because it is no longer necessarily called inside a test body. It also stops silently truncating results on a step error.

A test should spawn a command with a real input file and check that the log reflects it. It should check that `rows` renders NULL as "∅" and throws on bad SQL.